While a token is merged, an outside caller can undo a deactivation and switch back on a constraint that the merge itself switched off. The merge's copies of constraints can also fall out of step when a constraint's activity changes elsewhere. Reactivating a constraint that a merge still holds off should raise an error naming the merged and active tokens, and merge copies should stay current.

Right now Token::merge walks the collected constraints once: it skips merge copies and deactivates each original as it goes. Once deactivation notifies the variables that activity changed, and the token responds by asking the plan database to refresh its merge copy, a deactivation can probably discard copies made for other merges. Those copies may still sit later in the list being walked, so I first gather the originals into their own list and only then deactivate them. The second list holds no copy that can vanish while I work through it.

For the undo side, Constraint::undoDeactivation now asks each variable's owner before it drops the count. The token checks that deactivationCount is greater than mergeHolds for that constraint. Otherwise the undo would take away a hold that only a merge owns, and the error names the merged and active tokens. I return early when m_planDatabase is invalid, which covers teardown. A test should merge, deactivate and undo once, expecting success. It should then expect the error on a further undo, and check that the copies survive a merge that deactivates shared constraints.